After `icnkit unpack` runs successfully, it prints nothing at all. A user who unpacks a batch of archives gets no word on what happened or where the frames went. It should finish with a single summary line on stderr that gives the archive and frame counts and the location, and stdout should stay empty.

Today a successful `unpack` writes nothing to stdout or stderr. The test that compares the kit's frame folders and previews against the legacy unpacker pins this silence by expecting `run.Stdout + run.Stderr` to be empty. The silence is the gap. Across many archives and `-j` workers, the user cannot tell whether anything was done. I want one closing line. It goes on stderr so stdout stays clean for anything piped: "icnkit: unpacked 3 archives, 6 frames into frame folders beside them". It carries the `icnkit:` prefix like the tool's other messages.

The test needs to split its one check into two. Stdout must stay exactly empty. Stderr must equal the full line, with its trailing newline, for the three-shape fixture. The counts are totals that the workers probably add up, and printing them once after the run means parallel jobs cannot interleave output. Singular wording ("1 archive") needs a look against the plural helper the gallery index uses.